The station only shows Italian dates, month names and number formats when the machine has no regional settings. On a machine set to English or another locale, Qt's own dialogs and the forms follow that locale. The program is made for Italian users, so it should always present itself in Italian, whatever the machine is set to.

Right now main sets the default QLocale to Italian/Italy only when QLocale::system().language() is QLocale::C, meaning the station has no regional settings at all. Any real system locale, such as English or German, wins. Date pickers, month names in calendars, decimal separators and the strings in Qt's own dialogs then follow that locale, while the forms assume Italian conventions. The condition is the cause. I'm dropping it and setting Italian/Italy unconditionally, before platform::ui::CaricaTraduzioniQt runs, so whatever reads the default locale after that point sees Italian.

I'm not forcing only the translations, because number and date formatting would still follow the system. I'm also not widening the check to a list of languages, which gains nothing for a single-language program. QLocale::system() itself stays unchanged, so any code that queries it directly still gets the machine's settings. That is worth a look, as is whether CaricaTraduzioniQt picks its .qm files from the default locale or the system one. A test should start the program under a non-Italian system locale and check that QLocale() reports Italian, with a comma as the decimal separator and Italian month names.